When a roster file is imported, the preview quotes text from the file as it is: test names, possible points, student names and IDs, and points values. It does this in the issue list, in the first-tests and first-students previews, and in the list of tests that have no column. A single very long field, from a malformed file or a stray pasted paragraph, then makes the preview huge and hard to read. Every field a preview quotes should be cut to a readable length with a visible mark that it was cut, so the preview stays short whatever the file holds.

Some messages in the reader already cut fields with a helper, shortened. It keeps the first 40 characters and appends "..." when the text is longer. That helper sits in an anonymous namespace in the reader's source, so the preview-building code here cannot use it. Here, addIssues, offerTests and offerStudents pass raw strings to QString::arg. These are tests[i].name, t.name, t.possiblePoints, s.name, s.id and the per-test points from pointsFor. A long cell therefore reaches the user unchanged.

I'm moving shortened out of the anonymous namespace and declaring it in the shared header next to kMaxRosterBytes and lineEndAt. Both files then cut in the same way. A second copy here would let the two limits drift apart. After that, I wrap each quoted field in these three functions. I leave the numbers alone: line numbers come from QString::number and the "and N more" count is built by count, so they are already short. The "(none)" placeholder is our own text, so only a non-empty p is shortened.

The student line needs a little care. Today it uses a single arg call with three arguments: name, id and the joined points. The joined points are already made of shortened pieces, and could in principle contain text that looks like a %N marker. So I build "name (id)" first with the two shortened fields, then append " - " and the joined points by concatenation instead of passing them through arg again. The same concern applies to any multi-argument arg call whose values come from the file. The multi-arg QString overload substitutes everything in one pass, so the remaining two-arg calls are probably fine. It is worth a look, though.

A test should cover each of the following. A 40-character name passes through unchanged. A 41-character name shows as its first 40 characters plus "...". In the students preview, a long name, a long ID and a long points value are each cut on their own. A student with no tests shows just "name (id)". A missing-column message quotes a shortened test name. An issue line quotes a shortened test name while the problem text stays intact. shortened counts UTF-16 units, so a surrogate pair at the cut could be split. That is probably acceptable for a preview, but it is worth noting.